The service screen's class exposes accessors for controls that nothing outside the form uses: the urgent checkbox, the send tab control and its first page. They widen the public surface for no reason. The public interface should list only what callers really use, matching the trim of the sibling mail forms.

TfrmServicio derives from TMailRecipientsForm and publishes reference accessors for its controls. Among them, cbUrgent(), IWtbEnviar() and IWTabControl1Page0() probably have no callers outside the class. I still need to search the project to confirm that, including the form's own handlers, which can use the member pointers directly. The base form and TfrmEnviaEmail are getting the same pruning: adodsHistEmail, UserExists, CanSendMail, lblStatus and RequestNumber go away. So this is a consistent cleanup of accessors nobody reads, not a change in behaviour.

I drop only the accessor functions. The backing members (cbUrgent_, IWtbEnviar_, IWTabControl1Page0_) stay, because the form definition and the binding code probably still wire them up, and removing them would break that binding. I keep the accessors that are still used, such as cbRepairNotice and mmComments. No runtime test is needed here. A clean build of every file that includes this header is the check, and any caller I missed will show up there as a compile error.